Startup is slower than it should be on machines where "Courier New" is not installed. The parameter window builds its fixed-pitch row font by asking for that face by name, which triggers a font search each time the app starts. Row labels should still use a monospaced font, without paying that lookup cost on every launch.

Today the ParameterWindow constructor builds its row font as a QFont named "Courier New", sets the TypeWriter style hint, and sets the size to 10 points. Where that face is missing, Qt has to search for a substitute before it can honour the hint, and this happens at every start. The same construction sits in ToolLibraryWindow::buildTable, so I'll change both together to keep the two tables looking alike. I could keep the family name and only lean on the style hint, but the missing family is exactly what triggers the search. Taking QFontDatabase::systemFont(FixedFont) gives the platform's own monospaced face directly, so no search is needed.

I keep setPointSize(10) after it, so the size does not change even if the system font's default size differs. The face itself will now vary by platform. Column alignment depends only on fixed pitch, which the system font still provides. A test should check that the row labels report a fixed-pitch font at 10 points.